Names taken from a decoded file's header are used as-is after the path is stripped. If a name holds control characters, printing it in a terminal can move the cursor or rewrite the display. Such characters should become harmless placeholders so printed names stay readable and trustworthy.

Today SafeFileName drops everything up to the last slash or backslash and refuses an empty name, "." and "..". Whatever is left goes back unchanged. A header can therefore carry escape sequences, carriage returns or other C0 bytes, plus DEL and the C1 range. Any message or listing that later prints the name then passes them straight to the terminal. I want to replace each such character with a single "_" rather than reject the name. A name with one odd byte is still a usable file name, and the decode should not fail over it.

C1 characters need care. In UTF-8, U+0080 to U+009F are the two bytes 0xC2 followed by 0x80–0x9F. I check for that pair, with a bounds check on the second byte, and turn it into one "_" by skipping the continuation byte. I leave other bytes at 0x80 and above alone so ordinary umlauts survive. The replacement can only shorten the name, so reserving name.size() is enough.

Tests should cover these cases:
- An ESC and a tab each become "_".
- DEL becomes "_".
- "\xC2\x9B" becomes one "_".
- A trailing lone 0xC2 stays as it is.
- "ü" (0xC3 0xBC) is untouched.
- The existing empty, ".", ".." and path-stripping behaviour still holds.